Before printing, the overlap warnings under "印刷しますか?" are computed on a page the check asks the slip type's printer for on its own. When printing also asks that printer, it gets asked twice, and a reprint of several slips of one type asks it once per slip. The printer should be asked once, and the warnings should be checked on the same page the print will use.

Today the overlap check in bindPreview captures SlipJobs and calls jobs.pageSetup for the slip's settings and type on every call. It catches Error and returns an empty list, so that the print can report a printer it cannot reach. Because the page is looked up inside the check, every caller of printWarnings pays for a printer switch and page query, and HistoryWindow::reprint pays it once per entry. Instead, PrintCheck takes the page as a const PageSetup pointer, supplied by whoever already has it. SlipJobs gets a print overload whose confirm callback receives the current page, or null when the printer cannot be asked. HistoryWindow reads each type's page once.

With the page passed in, the check no longer needs jobs or the errors header. A null page gives an empty list, which keeps the current behaviour for an unreachable printer. PostalAssist's check and PreviewWindow's Warnings have to take the new argument too. printWarnings loses its one-argument form, and callers of it probably need updating. Tests should check that a null page gives no overlap lines, and that a real page gives the same lines as before.